When the console of a box is echoed a byte at a time to two places, such as the terminal and a log file, the output turns into one write per byte on each descriptor. The bound on queued output also counts only text, so a line that never ends, echoed byte by byte to standard output and standard error while nobody reads them, can hold many times the bound in memory. Each turn's echo should reach each descriptor in one write, and the order between standard output and standard error must be kept. Queued memory, bookkeeping included, should stay within the bound.

Today `QueueLocked` joins new text onto a chunk only when the last chunk in `m_queue` has the same fd and the same published state. An echo that goes byte by byte to the screen and then to the log file alternates between the two fds, so nothing ever joins. Every byte becomes its own `Chunk` and its own write on each descriptor. The bound check in `Write` compares `m_queued + text.size()` against `m_bound`, and `m_queued` counts text only. With a thousand one-byte chunks, the chunk objects and their strings weigh far more than the bytes the bound admits. On top of that, every `Write` calls `m_wake.notify_all()`, even while text is held until publication and no writer could take it. That costs context switches on every byte.

Joining can't simply look past other descriptors, because standard output and standard error on a terminal have to keep their order with each other. A log file's order against the screen doesn't matter, though. So I'll let a descriptor be marked as apart. When new text arrives, `QueueLocked` walks back from the end of the queue. It joins the first earlier chunk of the same fd that has a matching published state, but only if every chunk it passed belongs to a descriptor where one of the pair is apart. It stops at the first chunk it has to respect. If the same-fd chunk it reaches has a different published state, it starts a new chunk. With this rule the screen can join across log-file chunks and the file can join across everything. Stderr placed in the middle of an echo splits the screen's text into "abc" and "def", while the file still gets "abcdef".

For memory, a new chunk adds a fixed `kChunkCost` to `m_queued`, and the admission check includes that cost too. The bound is then on memory rather than on text alone. A byte-at-a-time stream alternating between two ordered descriptors stops being admitted much sooner, and its overflow is counted as dropped as usual. This does change an existing expectation. The test for a reader that stops reading asserted an exact dropped count derived from `kBound` and the line length. Now what stays is the bound less some bookkeeping. That test should check that whole lines were dropped, that what was kept is at most `kBound`, and that it falls short of `kBound` by no more than a small margin.

For waking, I'll give each account its own condition and wake only the writer of the fd that got text, skipping a writer that is already writing or resting. While text is held, the writer of the fd that got it is not woken, and the publication does the waking. Condition pointers are collected under the lock and notified after unlocking in `WakeAfter`. That holds up because accounts are never erased. `HoldUntilPublished(false)` and `Publish` both need to call it after publishing. `PublishLocked` itself probably has to queue those wakes, and the writer loop needs to wait on its account's condition rather than the shared one, so both still need a look.

The writes have to be counted to test this. A `SOCK_SEQPACKET` socketpair delivers each write as one packet, so the test can read packets non-blockingly and compare them. It runs three turns under hold and publish, expecting one packet per descriptor each turn, then the stderr-in-the-middle case with its exact packets.

The memory test pre-fills two pipes until they are full, then echoes a 2 MiB line byte by byte to both with a 256 KiB bound. It samples `mallinfo2().uordblks` and expects growth under twice the bound, and skips the check when the count reads zero, as it does under a sanitizer. After the readers drain, each descriptor should carry the kept prefix followed by exactly one drop marker with the count.